The barcode header does not match the project's clang-format style. Its access specifiers sit at column zero instead of being indented, and one comment line runs past the column limit. The header should be reformatted so a format check passes cleanly, with no change in behaviour.

In the TBarcodeUtil header, `public:` and `private:` start at column zero. The comment above NormalizarTipo, which lists the accepted spellings ("ean-13", "GS1-128" and so on) and the rejected ones ("128", "EAN", "QR2"), also runs past the line-length limit. The formatter configuration probably indents access modifiers by two spaces and wraps long comments. Running it over this file would rewrite those lines and leave a noisy diff for whoever touches the file next. The fix is whitespace only. I indent both specifiers by two spaces and wrap the final word "not" onto its own comment line. The wording stays as it is, because the comment documents which inputs are accepted and which are refused.

The same formatter pass affects the other barcode files too. It regroups includes so the file's own header comes first, and it realigns trailing comments. The test table is hand-aligned, so I fence it with clang-format off/on so its alignment survives. Nothing behavioural changes, so there is nothing new to test. The existing normalisation and record tests should still pass unchanged.